The solver sandbox confines runs with Landlock and seccomp alone, so a sandboxed solver still shares the host's view of files, network and processes. Where the kernel allows it, each run should get private namespaces, and all runs should share one set of them so later runs find the first run's device host. Where namespaces are refused, the sandbox should warn and carry on with the other layers. The startup log should say whether namespaces are in force.

Today SetUpSolverSandbox logs the Landlock ABI and seccomp status, then builds the policy, settings file and environment before returning a SolverSandbox that holds only those. Nothing outlives setup. Namespaces shared across runs need a process that owns them for the miner's lifetime, so the struct needs a field that keeps it alive. I'll add a shared_ptr to a base::ChildProcess, named nest, that is null when namespaces are refused. Setup records its pid in policy.nest so every run joins the same namespaces. SolverConfig gets a matching const handle so the runner keeps the nest alive too. I'm not creating namespaces per run, because then each run would have a different host key and would start its own device host.

The layers log has to move after the nest attempt, with a namespaces field. If starting the nest fails, that is a warning, not an error, and the sandbox comes back without it. The header comment should mention namespaces. A test should run the OpenCL solver twice under one sandbox, check that both runs give the expected solution, and check that exactly one host process exists.